The debugger code has loose ends. One declared helper, the check for whether a paused game is waiting for the debug window, is probably no longer called by anything. The harness's debug-attach routine takes a script-feed argument that it never uses and silences with a cast. Several debugger, overlay and profiler sources also have lines that break the project's current formatting width. I want the dead pieces gone and these files formatted to match, so the debug code reads cleanly and a formatter run on it produces no churn. Behaviour must not change.

Today `Debug_Waiting` returns true only when `game.debugger` is set and `Run_Running` and `Run_Paused` are both true, and it is declared in the debugger header under the comment about a paused game waiting for the debug window. The serving model has moved to `Debug_Service` running queued commands at the start of every round, so I expect nothing calls `Debug_Waiting` any more. Before I delete the definition and the header declaration I will search the project for callers. Keeping it "just in case" only leaves a second, unused notion of waiting next to the real flow.

`AttachDebug` in the harness takes a `shared_ptr<ScriptFeed>` and then writes `(void)feed;` to quiet the unused-parameter warning. The round hook it installs only syncs the profile and calls `Debug_Service`; the feed is applied by the separate hook set up in `Harness_Run`. So I drop the parameter and the cast and change the single call in `Harness_Run` to pass just the game and options. I won't thread the feed through for some future use, because an argument that is ignored misleads readers about how the two hooks relate.

The rest is formatting only. I rewrap the `Keep` trim condition, the `AddGroup` name lists in the global and instance pages, the `kKindNames` table, `ScriptName`, the ImGui key map, the hotkey and button tables, the `DeltaTime` ternary and the long `InputText`/`BeginTable` conditions to the narrower width. I also realign the comment on `shown`. None of these touches logic or ordering. In particular the variable names in each `AddGroup` list and the kind names must stay in the same order, since the pages and profiler output depend on it. For checking, the build should compile with no unused-parameter warning, and the existing debugger and harness tests should pass unchanged. A formatter run over these files afterwards should report no differences.